The switch statements in TConvex::GetLocalBox and TConvex::GetExtend use a different layout from what the rest of the collision code is moving to. Short cases like the sphere reach and the default return are spread over several lines, and this clutters the file and makes the format inconsistent. Behaviour must stay exactly the same. The wanted outcome is one consistent formatting style so that later diffs show only real changes.

GetLocalBox computes a reach per axis for each primitive kind. For a box it sums the absolute rotation entries times the half extents. For a sphere it uses the radius. For a capsule it mixes radius and halfLength. An unknown kind returns early. GetExtend returns the bounding length plus the local offset length, and for any other kind it prints an error to stderr and returns 0.0f. None of that logic is wrong. The problem is only layout. Trivial cases take two or three lines each, while other files such as the header and the sensor segment code are being reflowed to the same compact style: braces on the same line, short single-statement ifs and cases joined, longer expressions wrapped near the column limit.

I will collapse the short case bodies onto their labels. The box and capsule reach formulas are too long for that, so they stay as their own statements. I will not touch the error message text, including its misspelling, because that would be a behaviour change. Since the compiled code should not change, existing tests cover it. It is probably worth making sure the formatter configuration is applied to the whole project at once rather than file by file.